Loading a form file with thousands of controls takes far too long in the loader. Building each control repeats work that gives the same answer every time. It checks every name by pattern, asks each class for its list of procedure properties again, writes common settings the control already holds, and scans every control built so far to find one by name, both for child elements and for tab positions. I want large forms to load noticeably faster with exactly the same result. Same controls, same parents, same tab order, same accepted names, including the case-insensitive match of names.

Right now `isIdentifier` runs a `QRegularExpression` against every component name. `KindReader::procedures` calls `procedureProperties` with the class name for every control. `readCommon` writes every font number, cursor, size constraint and `ShowHint` whether or not the element gives them. Worse, finding a control by name is linear. `applyTabOrder` walks `ctx.created` for each tab entry, and `LoadFormControls` walks it again after every element to find the container for that element's children. On a large form that is quadratic in the number of controls, and the other costs are per-control overhead multiplied by thousands.

For the names, I keep an index beside `created`: a hash from the ASCII-lowercased name to the position of the first control with that name. It goes behind `addCreated`, `createdNamed` and `clearCreated` on `LoadContext`, though `created` itself stays public, so an append that bypasses `addCreated` would leave the index stale. `beginForm` has to call `clearCreated` instead of clearing the list directly. The empty name is never indexed, because many controls may share it. The unnamed-element path therefore keeps a linear search for the first unnamed windowed control in the same container, which is what `sameTextAscii` against an empty name did before. For a named element, the control it just built is almost always the last entry, so I check that first. Because `nameComponent` ends the load on a duplicate, the first control of a name is the only one. Checking its container and `Windowed` flag afterwards should give the same answer as the old filtered scan, but it's the assumption this rests on.

I drop the regex in `isIdentifier` for a hand check: a letter or underscore first, then letters, numbers or underscores, with surrogate pairs combined. One subtlety is that `$` in the old pattern matched before a final line feed, so a name ending in one `\n` was accepted. I strip a single trailing line feed to keep that exactly, rather than quietly tightening what names are allowed. The procedure list I cache per `QMetaObject` in a static hash. A class's properties don't change, so that is sound.

Skipping writes in `readCommon` needs care, because a write is not always a no-op. For the font numbers, I only skip when the control's `DbControl` getter already returns the value that would be written. If there is no `DbControl`, I write as before. For the cursor, constraints and `ShowHint` I skip only when the element lacks the attribute and both the stored value and the widget agree with the default. That means stored 0 with no widget bound for the constraints, `crDefault` with no `WA_SetCursor`, and hints off with a null tool tip. Then the setter would change nothing. I avoid a general "compare before write" inside the property layer, because side effects differ per property. `elementPath` also builds its string by appending instead of `arg`, which matters only because it runs per element.

Whether a `QWidget` can be handed to `dbControl` for every kind, including the map and labels, still needs a look. Any null must fall back to writing.

A test should pin down how children are placed. Children go into the windowed control with their element's name in the same container, even when the element itself is unknown and the name differs only in ASCII case. All unnamed elements' children go into the first unnamed panel. Children of a non-windowed control such as a label are not built at all. Existing tab-order and naming tests should keep passing unchanged.